The natural-order name comparison picks one of four template variants of the key comparer in two places, and each place writes out the four-way branch separately. In the free function that compares two arbitrary names, the same dispatch is also tangled up with when each side gets case-folded. This duplication makes the code harder to read and easy to get out of step if the comparer changes. I want one shared way to choose the right variant from the two "fold ASCII" flags, used by both callers. Ordering, tie-breaking and folding behaviour must stay exactly as they are now.

Right now `CompareNamesNaturally` checks whether each side is ASCII and then takes one of four branches, calling `CompareKeys<…>` with a fresh `toCaseFolded()` copy wherever a side is not ASCII. `NaturalNameOrder::CompareInFull` does the same four-way choice on the stored `a.foldAscii` and `b.foldAscii` flags, using the keys it already holds. The selection logic is the same in both. Only the way the arguments are produced differs. Both callers then fall back to a plain compare of the original names when the keys tie.

I'll add a small helper in the anonymous namespace that takes two views plus their fold flags and dispatches to the matching `CompareKeys` instantiation. `CompareInFull` reduces to a single call followed by the tie-break. In `CompareNamesNaturally`, I'll first build the folded copies, using an empty QString for any ASCII side, and then pass either the original view or a view of the folded copy. Those folded QStrings don't have to be named locals that outlive the call. A QStringView of a temporary would not dangle during the call, because the temporary lives until the end of the full expression, so I could inline the `toCaseFolded()` calls into the argument list. I'm keeping the template parameters rather than switching to runtime flags inside `CompareKeys`, because the per-character ASCII lowering probably sits in a hot loop, and the point of the instantiations is to keep that check out of it.

Behaviour should not change at all. The flag order passed to the helper must match the argument order, with a's flag first, since swapping them would silently invert which side is treated as ASCII. Tests should cover all four ASCII/non-ASCII pairings in both entry points. They should check that results agree between `CompareNamesNaturally` and the `NaturalNameOrder` ordering. They should also include names that are equal after folding but differ in the original text, so the tie-break to `compare` is still exercised.